The profile benchmark times reading records, painting the section and panning, but it says nothing about what reclassifying points costs. Now that points can be given a new class in place in their LAS file and the change undone, we need that cost measured too. Add to the benchmark a reclassification of every point collected in the section, and then an undo of it. Report both next to the existing figures, in milliseconds and as a multiple of the sequential-read baseline. Each undo must leave the file's bytes as they were, so the repeats start from the same state and the file is unchanged afterwards.

The benchmark builds a section over the file set and times several operations against a baseline of one sequential read. It takes a median over kRepeats where the work can be repeated, as the paint timing does with MedianOf. The new editing path consists of ApplyClass, which writes a code to the chosen records, puts it into the profile's points and returns a ClassEdit, and WriteEdit, which writes the edit's before or after bytes back. Neither has a timing yet, so the benchmark can't tell whether a large edit stays close to the cost of a read.

I'll select every point of the first file's section. That means one vector of positions from 0 to section.points[0].size() minus one, filled with std::iota. ApplyClass takes positions into the section's arrays, not record numbers, because it looks up section.indices itself, so iota over the point count is the right input. The code is 7. A bare Seconds call can't be repeated in place the way the paint is: each reclassification has to be followed by its undo, or the second round would write over bytes that already hold 7, and undo would keep restoring 7. So each repeat applies, then undoes with WriteEdit(..., true, ...), and I time both into two vectors and take their medians. This keeps the file as it was once the run finishes, which matters because the benchmark runs on real data. I pass nullptr as the notifier, so any failure goes to stderr. ApplyClass skips files that aren't visible, which is fine for a freshly loaded set. I'm assuming a Median helper over a vector exists next to MedianOf. That still needs a look.

The two new lines go after the paint line in the output, in the same format as the others. The header comment gets a bullet describing the new measurement.